Failures from scanning FASTA records come back as free text through an optional out-parameter string. Callers such as the TRF repeat reader have to patch in a fallback message when that text is empty. Sequence-reading errors should be reported the same structured way as other file I/O, so callers and tests can check which file failed and why.

Today ScanFastaRecords returns an optional vector and writes failures into a caller-supplied std::string pointer. It copies the ByteSource's Error() text when a read stops early. When the source cannot be opened it relies on OpenByteSource to have filled the string, and the text may be empty. ReadTrfRepeats therefore guards with WhyUnopenable or IoError::Plain. Tests can only check that the text starts with the file name and holds the expected message. The rest of the I/O layer already uses IoResult and IoStatus, which carry a file and a reason. The scanner should match that.

I return IoResult from ScanFastaRecords and take OpenByteSource's result directly, forwarding its error. After the scan loop I check source->Status() and return its error. TokenReader moves from Error() to Status() as well. Callers that still need text, such as the viewer and the batch drawing, use Status().Message(). ReadTrfRepeats simply forwards fasta.error(). Tests should assert that corrupt or truncated compressed input fails with error().file equal to the path, and that the reason holds the expected message.